Parked bitmap pixels do not record their own size. Every caller has to carry the width and height alongside the compressed bytes and pass them back in. A mismatch is caught only when the decompressed byte count differs, so pixels unpacked into another shape with the same number of bytes (say 8×16 instead of 16×8) are accepted silently. Parked pixels should know their size and refuse any image of a different shape.

Today ParkedPixels is a shared pointer to a bare byte vector. Pack compresses the image bits and drops the dimensions. FromParked and Unpark then take width and height from the caller, and ParkingReader::Read and the folder processing in CVarenkoDoc both save the size before packing only to hand it straight back. Unpack checks only that the target is a non-null RGB32 image and that ZSTD returns exactly sizeInBytes, so a transposed target passes. I'll wrap the bytes in a small PackedPixels struct that holds width and height, filled by Pack from the image. Unpack will compare those against the target before decompressing, and FromParked will read the size from the pixels.

Keeping width and height as parameters and just validating them would leave the duplication in place and still trust callers to pass them. Unpark then only saves a few lines, so I'll drop it. CloneArea will allocate the RGB32 image and Unpack into it directly, and the thread test will do the same. The edge cases are null pixels: FromParked should still give an empty bitmap and Unpack should return false. Pack on an empty image still returns null. Tests should cover a correct round trip, an 8×16 target for 16×8 pixels being refused, FromParked taking its size from the pixels, and ParkingReader matching FromFile across sizes and formats.